The socket-table tests only exercise IPv4. The test helpers cannot create IPv6 sockets, connect over IPv6, or look up a row by an IPv6 local address. So there is no way to check that a dual-stack listener shows as one row, or that IPv6 connections and IPv6-only sockets report the right family and addresses. We need test coverage for both TCP and UDP.

Today the helper header offers IPv4-only building blocks. It parses a dotted address, creates TCP listeners, connections and UDP sockets over IPv4, and has a dualStackListener on [::]. findRow matches only on the 32-bit localAddress and the port. The existing dual-stack test can only connect over IPv4. Its comment says the [::] listener is IPv6 only, which leaves that listener out of the rows it can find. Now that SocketRow carries a family and IPv6 local and remote addresses, the tests need helpers that reach those fields.

I'm declaring a text-to-bytes parser for IPv6 and a general IPv6 socket factory that takes the socket type, address, V6ONLY choice and port. The factory listens when the type is stream, so one helper covers TCP listeners, IPv6-only UDP and dual-stack UDP. I'm also adding an IPv6 connect and findRow6. findRow6 skips IPv4-family rows, so a wildcard or mapped IPv4 row can't be mistaken for an IPv6 one. In the implementation, the sort key in rowsWithPort has to include family and the IPv6 addresses, or else IPv6 rows compare as equal. The tests should pin several things. The dual-stack listener is a single DualStack row. A connection accepted over IPv4 stays an Ipv4 row, and one accepted over IPv6 is an Ipv6 row. A V6ONLY listener beside an IPv4 one reports Ipv6.